The outputs tests carry their own fork-and-exec helper just to run korim with its standard output closed. It duplicates most of the shared test runner: the stdin from /dev/null, the chdir, ASAN_OPTIONS and the argv building. Its result also differs, since it returns only a status and the caller must read stderr back from a file itself. The shared runner should be able to start korim with no standard output. Closed-stdout tests then read the status and stderr the same way as every other test, and the duplicate helper goes away.

Today runKorim takes an optional stdoutName. When it is empty, the child's stdout goes to dir/.stdout, which the parent reads into r.out and then removes. Otherwise stdout goes to the named file and r.out stays empty. Stderr always goes to dir/.stderr and is read into r.err. There is no way to start the child with fd 1 closed, so the test AClosedStandardOutputFailsTheRunAndTakesNoFile uses its own runWithoutStdout. That helper copies the fork logic, sets ASAN_OPTIONS itself, and returns only the exit status. I'll add a sentinel value for stdoutName, kClosedStdout. A new parameter or a second function would widen the signature, and the existing string slot already means "where stdout goes", so the sentinel fits there.

For the sentinel, the child still opens .stdout and dup2s it onto 1, so the existing error check stays the same. Then it closes 1 before exec. The file therefore exists but stays empty. To clean it up I'll treat the sentinel like the empty name: ownStdout covers both, so the parent reads and removes dir/.stdout. r.out comes back empty, which matches the doc comment I'm updating. The sentinel's text must never be a real file name a test would pass; "<closed>" is implausible enough. The converted test should pin the exit status of 1 and the "Bad file descriptor" line followed by the memory lines in r.err. It should also check that a normal rerun still exits 0, so the closed-stdout path does not break the default path.